A backup's manifest.json records only the few facts that manifest loading reads back. It says nothing of which tables the backup holds, with what engine, whether partitioned or with fulltext indexes, nor which tables a one-database restore cannot bring back, nor how the run went (for example a retry and its reason). Users and later tools need the manifest to describe the backup fully, so that a restore or an audit can be checked against it without opening the stream.

At present this header declares a summary type and LoadManifest, which reads DIR/manifest.json and throws a Failure naming what is missing or wrong. Nothing in it describes the full content a backup writes. The server-facts phase now collects per-table rows (database, SQL name, "db/name" on disk, engine, partitioned, fulltext) and a separate list of tables whose engine the one-database restore does not handle. It already refers to a ManifestTable type, so that struct has to live here for both sides to share. I also want one struct holding everything the manifest records, plus a function that turns it into the text. Rather than let the backup code assemble JSON piece by piece, that keeps the format in one place beside the loader.

Some choices in the struct: streamFile is left empty when the stream goes to standard output. The stream's xtrabackup_binlog_info and xtrabackup_checkpoints are passed as pointers, nullptr when the scanner did not capture them, so the writer can tell "absent" from "empty". The database fields apply only when oneDatabase is set. Each std::vector needs its include. The implementation of ManifestText still has to be written, and the backup driver has to fill the struct. A test should round-trip ManifestText through LoadManifest, check the "unsupported_tables" and "notes" arrays, check that strings with quotes and control characters are escaped, and check that null pointers leave their entries out.